When datagrams come in, the user sees only their payloads. There is no way to tell who sent each one, when the system received it, or whether the system dropped any while the window was busy. The reader's flood detection also makes the window's pace jump around during a flood. The store limit is fixed, so a short stall or a full store can't be reproduced without a million datagrams. Each received datagram should carry its sender, its receive time and the system's drop count. The store limit should be settable. The reader should pause cleanly when the store is full and resume as soon as room frees.

Right now the reader fills each batch with a run of payloads and their end offsets, plus the error of a failed receive. The sender's address, the kernel's receive time and any drop count are never recorded. The reader also keeps a QElapsedTimer and a FloodGauge so the endpoint can ask inFlood() and floodLengthMs(). The endpoint then uses those answers to switch between full passes and small held passes on fixed millisecond schedules. The store limit is a fixed MaxHeldDatagrams of one million. The destructor wakes a blocked receive by calling shutdown(SHUT_RD) on the socket.

The flood heuristics are where the trouble comes from. They guess at machine load and core counts, and they still leave the window jerky. I would rather have the endpoint announce for a fixed time budget on each pass and show a flood at its own pace. Once it does, the reader doesn't need to measure floods at all, so the gauge, the timer and both accessors go. The reader's only job then is to never drop a datagram itself. When its store is full, it stops reading and lets the kernel overflow. Asking the kernel for its drop counter on every datagram tells the user exactly how many were lost. That is more honest than guessing.

This needs a wait for room that a fetch can end. shutdown only interrupts a receive, and it touches the socket the caller owns, so I'm adding an eventfd that the reader takes over and closes in its destructor. The reader also gets wake(), waitForRoom() and waitForDatagrams(). waitForDatagrams() polls the socket and the eventfd together and returns false when woken. release() wakes the reader only when m_waitingForRoom is set and the store is no longer full. The race I have to close is a release that frees room just before the flag goes up. If waitForRoom rechecks isFull() in a loop after raising the flag, a missed wake can't strand it. The loop must also check m_stopping so the destructor can end it. poll returning EINTR should retry. Any other error should fall through to the receive, so the receive reports what is wrong.

Each batch gets a vector of arrivals, one per payload, filled from recvmmsg's source addresses and control messages. The payloads still share one allocation. I need control space for a timespec and a 32-bit drop count per datagram. An IPv4 sender on a dual-stack socket arrives as a v4-mapped IPv6 address, and I want to record that as plain IPv4. If no kernel timestamp comes, the wall clock is a fallback.

The constructor takes the eventfd and a maximum held count, with DefaultMaxHeldDatagrams keeping today's million. isFull() compares against the member instead of the constant. MaxHeldBytes stays as it is. The endpoint has to create the eventfd and pass its store limit through. It also has to expose the arrival of the datagram it last fetched and drop its own flood timers. Anything that still calls inFlood or floodLengthMs needs a look.

Tests should pin down the following. With a small store limit, sending past it makes the reader stop, and fetching resumes it without losing any held datagram. The drop counter rises by the number the kernel dropped. Senders report the correct address and port, including v4-mapped ones. The destructor returns promptly whether the reader is blocked waiting for datagrams or waiting for room.